The GEDCOM name, place, repository and LDS event wrappers each hold a mutable reference to the whole collection, but they only need the memory-mapped text, text conversion and the indexes. Give them a narrower, read-only dependency, so records can be built and tested without a full collection and so the coupling goes away.

Today WGEDName stores a `WGEDCollection&` and uses it for three things only. It calls `Text()` to reach the mapped GEDCOM text and its end. It calls `ConvertText` for the surname, given names, prefix and suffix. It passes the reference on to `WGEDCitation::At` and `WGEDNote::Resolve`. None of these need mutation or the rest of the collection, so a forward-declared `const GedcomRecordContext&` fits. WGEDPlace, WGEDRepo, WGEDLDSEvent and WGEDIndividual are moving the same way, and WGEDIndividual still gets the collection for its base class through `context.Collection()`.

The header only needs a forward declaration, and the source file includes the context header in place of the collection header. The context's `Text()` and `ConvertText` must be const, because the constructor, `Value` and the getters call them through a const reference. Citation and note helpers must accept the context. Lifetime still matters, because the reference must outlive the name. A test should build a name from a context and check that the surname, given names, prefix and suffix come out unchanged.